The cabinet convolver gets expensive with long impulse responses, which makes large cabinet IRs costly to run in real time. It should convolve much faster without adding any latency, and its output must stay equal to the plain direct-form convolution up to float rounding, whatever host block sizes arrive.

The cabinet convolver probably computes every output frame as a direct-form sum over all taps, so its cost grows with tap count times frames. My plan is to keep the first taps in direct form, which covers the latency-critical part, and run the remaining taps as 256-frame FFT partitions owned by the convolver. Plain block FFT convolution would be cheaper still but would add a block of delay, so this split is the way to stay at zero latency. The header gets a member for the partitioned part, built alongside the taps and reading them and the history, plus a reserveFrames override so buffers can be sized before processing instead of on the audio path.

The reference test compares against a scalar sum. Its tolerance of 1e-4 times the term magnitude is loose enough to hide real partitioning mistakes, so I tighten it to 1e-6. The new cases cover the edges that break partitioned schemes. One case uses a full 8192-tap response with host blocks of 1, 255, 256, 257, 4095 to 4097, 8191 and 8192 frames, so blocks both cross and line up with partition edges. Another uses 257 taps, one full partition plus one tap. A third uses 1024 taps that split exactly into partitions, fed with repeated block sizes of 256, 128 and 77 frames.